A channel does not clean up after itself. Close leaves the channel's host client registered, and a re-Open whose configuration no longer turns report-by-exception on leaves the listener running. SetPort and ReopenPort ignore the stored read timeout. A SetPort to a port that cannot be opened drops the working port, keeps the new settings and logs nothing. Since hosts open and close channels many times, often in fresh blocks they free after Close, each Close should end the channel completely. A failed move to another port should keep the old port and settings and log the failure.

Today the lifecycle tests pin the old behaviour. After Close the client count stays the same. SetPort and ReopenPort leave ReadTimeoutMs at 1000, the port layer's default, not the stored block->readTimeout. SetPort always closes the open port before opening the named one. When SetPort fails on COM3, portHandle is 0 and the block already holds COM3 and the new timeout, with no "Fail to open" in the log. A second Open without EXCEPTION=ON in the file keeps the listener running. Taken together, a channel that a host closes and frees leaves its client behind, and may leave a listener thread that still holds the freed block.

The core fix is that Close ends everything the channel owns: its client, its listener and its per-channel state. After Close, FindChannelState(block) should return nullptr and TavClientCount should be 0. ClosePort has to keep the client, because ReopenPort needs it, so the close test branches on the command. Stopping a listener must not set the process-wide shutdown latch. The latch is never cleared, so one channel's Close would otherwise disable every other channel. The listener's pauses and its wait for the line therefore need to check for a per-channel stop and not only for the latch. Each listener that ends should log "KivIN : ShutDown Report By Excption thread" once.

For SetPort I want another port opened before the old one is closed, so a failure leaves the channel where it was. The old port, its 19200 baud, its timeout of 4 and the name COM1 all stay. One "KIVINTROL, DPC3000 : Fail to open COM3" line is logged, for SetPort and for a re-Open to COM3 alike. Opening first cannot apply to the same name, because a port that allows only one user would refuse the second open. So the same name is closed first. Names compare with letter case, so "com1" counts as another name and takes the open-first order. A failed ReopenPort has no old port to fall back on: the handle goes to 0 as before, and it now logs the failure once. The stored read timeout should reach the port on SetPort and ReopenPort: a stored 4 gives 40 ms and 9 gives 90 ms.

One edge case is the re-Open that turns report-by-exception off. The listener stops and its thread field in the channel state drops to 0, but the channel keeps its one client until Close. Another is the host freeing the block right after Close. The test resets the block each cycle so AddressSanitizer catches any later use by a listener that outlived it.

Tests to pin this down: a loop of 40 cycles, alternating listening and not, each with a fresh block and a double Open. It checks one client, none after Close, no channel state left, 20 thread starts, 20 listener-ended lines, no open ports and a clear latch. A second test covers the re-Open that stops the listener. The SetPort-order test compares only the Close and Open calls against the expected order for each name. It closes the channel at the end of each iteration, since the fake is no longer reset between names. The file needs channel_state.h for FindChannelState, and I should check that std::remove_if and std::strcmp have their headers.

This also touches the listener code, which needs stop checks during its start pause and while waiting for the line. The entry tests change with the latch too: after it, only the close family, Flush, the address commands and Describe still run. I should look over the other callers of the open and close paths for anything that relied on the old order.